When a scene file is changed on disk outside the editor, an open scene document with no unsaved edits does not always pick up the new text. Entering Edit mode, or making a test from the loaded row, can show or build from stale text while the player runs what is on disk. A document without edits should track its file wherever the file is read again. If the text differs, the document should take the new text and drop its old history. If the file is unreadable or refused, the document should stay as it was.

Today only FileMayReplaceWorld brings the document in line with its file. It does this with document->LoadFile(document->Path(), &error) after it has checked that there are no edits to lose. EditTestMade trusts the document: its comment says the test read the file as it stands, but the start is the document's, so a document without edits can drift from what the test just read. ShellToggleEditMode turns editing on without looking at the file at all. The cause is that the "follow the file" step lives in only one of the three places where the file matters.

I want one helper that all three call. It returns false and does nothing when the document is Modified() or InGroup(), since an open group means an edit is in progress. It reads the file as binary and compares that with document.Text(). If they are equal it returns true and leaves the history alone, which matters because entering Edit mode should not wipe undo history for nothing. Otherwise it calls LoadText with the file's text and path. I read the bytes myself rather than calling LoadFile so I can make that comparison first. An unopenable file or a refused text returns false and leaves the document as it was. In EditTestMade the call goes before the rebuild check, so a followed document can feed RebuildFromDocument while editing.

Tests should pin down four things. An unedited document takes new file text on entering Edit mode. Identical text keeps the history. A modified or grouped document ignores the file. A half-written file the document rejects leaves the text unchanged.